When a download cannot write its file, the error text is clumsy. A missing folder yields "cannot write X: Cannot create file "X". No such file or directory", with the path twice. A full device yields only "Stream write error". The message should give the system's own reason and the file once.

Today the transfer wraps whatever EStreamError it catches as "cannot write <path>: <message>". The message comes from two places. The TFileStream constructor's "Cannot create file "<path>". <strerror>" repeats the path. TStream::WriteBuffer throws a bare "Stream write error" that has already lost errno, so a full disk and any other failure read the same. The fix belongs in the stream. TFileStream::Write should remember the errno of the write that failed. WriteBuffer should defer to a virtual WriteFailed, which a file overrides to raise "<reason>: <path>" with SystemError set, or "write error: <path>" when write returned 0 and gave no errno. The constructor should also pass errno into the exception.

The transfer code then needs to change too. It should probably report a create failure as "cannot create <path>: <lowercased reason>" and pass write errors through without wrapping them again. That code still needs a look. With TBufferedFileStream the failure shows up at flush rather than at WriteBuffer, so the test must cover that path. The test should pin down both texts exactly, plus the unchanged "invalid content length in the response" case, and check that SystemError is ENOSPC for /dev/full.